The command-line program links the codec and FITS libraries at start-up, which with what they bring adds about 70 ms to every start. They should load only when a file needs them. Tests needing libavcodec should then report it as a missing tool, like ffmpeg.

The decoder and picture converter call libavcodec, libavutil and libswscale directly, so the program needs them from the moment it starts. I am routing every call through an Av() accessor that loads the library on first use. That turns libavcodec from something fixed when the project is built into something a given machine has or lacks at run time, just like the ffmpeg executable. So InterFrameCodecsDecodeInAnyOrder should stop skipping quietly with its own GTEST_SKIP message when HaveFfmpegDecoders() is false. It should use TALVENOR_REQUIRE_TOOL with "libavcodec", the same check it already uses for ffmpeg, and probably gets whatever strictness that macro applies to missing tools.

CodecsThatReorderFramesShowEveryFrameAsFfmpegDoes needs the same change and an include of the external-tools support header. The CLI test should use readelf to pin down that the installed talvenor-cli still has NEEDED entries but none for libavcodec, libswscale or libcfitsio.